The test data and fixtures use real listed companies as sample securities: ABB, ERIC/Ericsson and VOLV. We want invented names throughout, such as ABJ, ERIK/Eriksvik and VOLB, so samples do not look like real market data. The tests should still check exactly what they check now.

The startup-settings test seeds a TextLabels.dat store with one label under the key "ABB-Dag". Its label_store_read lambda then asks whether ShowStockLabels("ABB-Dag") enumerates any label. It uses that to confirm LoadStartupSettings actually read the store. Other suites use the same ABB key in other ways: the LabelSetKey rows, the ChartLabels round-trip text, the corpus fixtures, the portfolio UI test and the settings fuzzer. So I am renaming the sample ticker everywhere to ABJ, with ERIK and VOLB for the other securities.

In this file, the seeded file contents and the key in the lambda must change together. If only one changed, ShowStockLabels would probably open a new, empty set and the check would fail. I am only swapping the literal, not building it with LabelSetKey("ABJ", 1), because the test deliberately uses the on-disk text form. The rest of the label line stays the same: date, price, colour and "Topp". The test should still show whether the store was loaded for each row outcome. I also still need to search the project for any ABB, ERIC or VOLV left in other tests or fixture files.